Today, when a firewall change is killed after starting a stopped firewall to do its work, the next command can fail to settle it. This happens if that start loaded another program's rule from the saved table. The change mark then stays for good and every later write is refused. The killed change should be settled, the firewall stopped again, and the other program's rule kept live.

In fw_recover_change, the recovery handles a killed change whose own start brought the firewall up (running, whole, !m.running, and stop_what_it_started(tag)). It calls FWStop() first and only then runs apply_files. The idea was that those chains hold only what the start loaded plus the change's own work. That breaks when the saved table carries another program's rule, such as a FORWARD line. A stopped firewall holding another program's chains refuses every write, so apply_files fails, settled is not kDone, and the mark is kept permanently.

My fix reverses the order. I apply the files while the firewall is still running. Only when settled is kDone do I stop it again, still gated on stop_what_it_started. That way the stop is skipped if another program loaded rules since the start. The FWStop result no longer aborts recovery, because the files are already settled by then.

A test should find a kill step that leaves both the mark and a running firewall. It then runs two commands and checks each time that the mark is gone, the firewall is stopped, and the FORWARD rule is still live.